When a measurement is saved together with its experiment-attributes row, the row's start time, stress, state of health, day type and comment can disagree with the measurement that was actually stored. The comparison and trend views can then show stale or contradictory data. The saved row should always match its measurement on these fields.

Right now saveMeasurementWithAttributes copies only the new id, patientKey and usedForStat from the TNewMeasurement into the row before calling insertExpAttributes. Every other shared field keeps whatever the row was built with. That covers start, stress, stateOfHealth, dayAttrib and the comment. It was probably built from the signal and input earlier, and the user may have changed the comment or stress afterwards. The fix is to copy those fields from the measurement as well, so the measurement is the single source of truth. I'm doing this inside the transaction rather than asking every caller to keep the row in sync. Stress can be null. In that case I store 0 rather than a null QVariant, and it is worth checking that 0 is what readers of the row expect for "no stress".

The comment on the declaration in the header has to list the newly copied fields. The existing round-trip test should now set a non-ASCII comment and a stress of 1 on the measurement. After reading the row back, it should check measComment, stress and start, where start should equal the signal's StartTime() within 1e-8.